The animation reader caps file size, frames, sprites, sprite placements and placements per direction with constants fixed inside its own source file. It also counts its memory against a separate global bound of all animations. Those numbers cannot be set or listed with the rest of the client's limits, and the drop warnings quote hard-coded figures. Animation loading should take these caps from the client's limit ledger and charge its bytes to a bound of all animations that the scene owns. Warnings should name the limit actually in force. The long parsing routine should also become readable.

Today CAnimation reads the file whole, up to MAX_ANIMATION_FILE_SIZE (16 MiB). It then walks the text in one long parse function. That function keeps a dozen local flags and counters and stops at MAX_PLACEMENTS, MAX_FRAMES and MAX_SPRITES (65536 each) and at MAX_PLACEMENTS_PER_DIRECTION (4096). Memory goes through takeAnimationMemory(bytes) and giveAnimationMemory from AnimationMemory.h, which is a single global bound. The warnings spell out "65536" and "4096" as literal text, so they would lie the moment anyone changed a constant. None of these values shows up where the other client limits are defined and explained.

The ELimit enum now has scene entries for these: EL_ANIMATION_FILE_BYTES, EL_ANIMATION_FRAMES, EL_ANIMATION_SPRITES, EL_ANIMATION_PLACEMENTS and EL_ANIMATION_DIRECTION_PLACEMENTS. Their defaults and rationale sit in the ledger, so I move the reasoning from the old comments there. The constructor takes a const SClientLimits& and a CBound& for memory. The bound comes from SSceneBounds::Animations and has to outlive the animation, because the destructor gives HeldBytes back to it through Memory.give. takeAnimationMemory then takes the bound as an argument. I prefer passing the bound in over keeping a global. A global cannot be sized from the limits per client, and tests could not give each animation its own small bound.

Threading limits and a bound through the old monolithic parse would have made it longer still. So I gather the per-parse state into a private SParse struct: the words of the current line, the in-block flag, the frame under construction, direction, completed frames, placement count, and the dropped and memory-full flags. I then split the work into readLine, readSprite, readSetBackTo, readFrameLine, readPlacements, finishFrame and warnDropped. The main loop calls splitWords with parse.InBlock as the third argument. That is what the two branches passed before: true inside ANI…ANIEND and false outside. Behaviour line by line should not change. Since parse only serves load, I make it private.

For edge cases, the comparisons become >= against the configured limit where the placement checks used ==. That way a limit of zero, or any limit, is honoured without depending on counting exactly up to it. Frames past the limit still count toward CompletedFrames, so the rule that a single completed frame marks the animation continuous is unaffected. Once the bound refuses, MemoryFull stops every further request for both sprites and frames, as before. warnDropped builds each message with std::to_string of the limit in force, so warn now takes a std::string.

Other code has to change along with this. The header loses its AnimationMemory dependency and gains forward declarations of CBound and SClientLimits. Whatever constructs animations, probably the engine's animation cache, must pass the limits and the scene's animation bound. SSceneBounds has to build that bound from EL_ANIMATION_MEMORY_BYTES. AnimationMemory.h likely goes away, and any remaining users of its functions need a look. Any test that called parse directly must now go through the constructor.

A test should build SClientLimits with small values for each animation limit and a small CBound. It should then check that frames, sprites, placements and per-direction placements beyond each limit are dropped and the rest kept. It should check that the warning text carries the configured number, not 65536. A file larger than EL_ANIMATION_FILE_BYTES should throw "animation file too large". When the bound refuses, later frames are dropped, and destroying the animation returns exactly getHeldBytes() to the bound.